Several GUI test suites repeat the same setup: copy the shipped TankPlant example into a temporary folder, point the project at the examples folder, open project.oxp, rebuild the tabs, then size and show the main frame. Each file also has its own copy of the small helpers that send mouse and wheel events to a sheet view, and the copies have drifted apart in which buttons and modifiers they accept. Any change to how the example is opened, or to how a hand is simulated, has to be made in every copy. I want one shared setup and one set of input helpers that every suite uses, and the existing tests should keep passing unchanged.

Today ViewEditing's file and the Pictures file each define Mouse, Press, Release and Move, and ViewEditing adds Wheel. The copies already differ. In the editing file, Press takes keyboard modifiers and Release takes the button. In the Pictures file, Release is always the left button and Mouse passes no modifiers. Fixtures that need the example are also written out by hand in FrameEditing, Pictures, ControllerCommands, FrameTest, and inline in the DrawingTheExample test. Each declares TempDir work, RecordingMessageBox box, MemorySettings settings, COstraProject project and CMainFrame frame, then copies TankPlant and sets ProgramFolder.

For input I'll move the most general versions into the test namespace. That means Mouse with an optional modifiers argument, Press with button and modifiers, Release with a button defaulting to left, Move with held buttons, and Wheel. Callers then pick them up with using-declarations. The editing test that presses the middle button through the raw Mouse call will name test::Mouse explicitly, since I only bring in Press, Release, Move and Wheel. The Pictures calls keep their meaning, because the defaults reduce to the old behaviour: left button and no modifiers.

For the fixture, I'll add a test::ExampleFrame base that the suites mix in beside ::testing::Test. The obvious move would be to open and show the example in its constructor, as FrameEditing does. The callers rule that out. Pictures and ControllerCommands must read processors.lst, call frame.SetSettings and set all ports simulated before the project is opened. FrameTest's test opens project.oxp itself in its body. DrawingTheExample overwrites Sheet_01.oxd with an empty sheet after the copy but before opening. So the base constructor only builds the members, copies TankPlant and sets ProgramFolder. A separate Open() opens project.oxp, rebuilds the tabs, resizes to 1200 by 800, shows the frame and grabs it. Each fixture calls Open() when it is ready, and FrameTest never calls it.

Member order matters. project is built from box, settings and work.Path(), and frame from project and box. The base must therefore declare work, box, settings, project and frame in that order, and copy only after they exist, as the old fixtures did. The example copy and the open must also leave settings and box usable from derived code. ControllerCommands reads box.messages, and Pictures passes &settings to the frame.

One behavioural wrinkle: ControllerCommands and the old inline drawing test never called frame.grab(), and Open() will. The grab forces a paint and layout pass. It probably only settles geometry earlier and shouldn't change what those tests assert, but I'll check that the controller tests don't depend on the frame being unpainted. The drawing test also used to construct the frame after the project, which the base now does anyway. DrawingTheExample becomes a fixture class so the test can use TEST_F.

No new test is needed; the existing suites are the check. They should still pass and exercise every path: open-in-constructor (FrameEditing), setup-then-open (Pictures, ControllerCommands), open-in-test (FrameTest) and modify-then-open (DrawingTheExample). The wheel zoom and middle-drag pan test pins down that Wheel and the explicit middle-button Mouse still deliver modifiers and held buttons as before.